The tests still set their documents, program and config folders through the older SystemPaths header under platform/system. The path overrides now live with the Windows common code in ProcessPaths. Tests should redirect paths through the component the application actually reads. Otherwise the overrides may not reach the code under test, and the tests keep a dependency on the old header.

Right now this resource-naming test includes platform/system/SystemPaths.h and brings in varnolet::SystemPaths with a using declaration. In SetUp it points the documents folder at a "Documents" entry inside the temp folder. It points the program folder at the temp folder itself, which has no language files. TearDown clears the overrides after resetting settings. The language table, settings, about dialog, setting dialog and start-up tests also set their overrides through SystemPaths. I want all of them to go through ProcessPaths from win/common instead, so the overrides land where the settings and language code look them up.

The change for this file is mechanical. I swap the include for win/common/ProcessPaths.h, drop the using declaration, and call ProcessPaths directly for overrideDocumentsFolder, overrideProgramFolder and clearOverrides. In the other files the same calls are written without a qualifier, so ProcessPaths is probably reachable unqualified through that header, but I still need to check that. The ordering in SetUp and TearDown stays the same, which matters because LoadSettingsFrom runs after the overrides are in place. The existing assertions are enough to show that the overrides still take effect.